A chart panel now keeps its own style and display values, so the Chart tab's panel commands should change only the selected panel. The look-command checks still treat the panel font steps (larger, smaller, restore) as changing every axis label in the window, and the panel style gallery as changing all panels. Those checks cannot catch a command that spills onto the volume panel. They should require the font steps to change only the selected price panel's labels, and the style gallery to paint only the price panel while the volume panel keeps its look.

In the table of look commands, each row names the part that must show the change and a part that must not. The three panel font rows name Part::Labels as the part that changes and Part::Records as the one that stays. Labels counts every axis text outside the first panel and the header, whichever panel it belongs to. PanelStyleGallery names Part::Panels as changing and Part::Window as staying. Neither row tells the selected price panel apart from the volume panel, so a command that still reached the whole chart would pass.

The document now keeps a styleId and a display map per view, and older files hand their one set of values to every view. So the panel commands should land on the selected panel only, and the rows should say so. For the gallery I can reuse the pair the series rows already use: PricePanel must change and VolumePanel must stay. For the fonts no existing part means "the price panel's labels". I could keep Labels and add a separate check on the volume panel's text height, but a part of its own keeps the table uniform and lets the font-steps test pick the right part per step. The window's font steps keep Labels, and the panel's steps use the new part.

The new part, PriceLabels, takes the same texts as Labels, then keeps only those whose centre lies above the top of the second panel. With a single panel it falls back to the image height. That keeps the price panel's own axis texts, including those just below it, and drops the volume panel's labels beside it. Records texts stay out of it as before. The helper must treat the new part like Labels in PixelsOf, in Count and in the one-text threshold of Shows, or it would fall into the pixel path. The file's opening comment should say "the selected panel". Some rows grow past the line width and need wrapping.

The tests should pin these points. Two larger steps raise the price labels' text height above where it started. Restore brings it back to exactly that height, and the same holds for the smaller steps. Through all of this the records texts stay as they were. Pointing at a style in the gallery repaints only the price panel and leaves the volume panel's background alone.